The library's headers sit loose and are included by bare names such as "tz.h" and "tz_posix.h", which gives no hint which headers are public and which are internal. A global convenience wrapper also sits in the rule-year header. Every caller, including this fuzzer, should build against a namespaced header layout.

This fuzz target includes "tz.h", "tz_posix.h" and "tz_rule_year.h" by bare name and checks rule placement with the global rule_day(const tz_rule*, int). That wrapper lives in the rule-year header outside the tz_rule_year namespace, so every includer gets an extra global overload. With the headers moving under tz/ and tz/internal/, and the global wrapper going away from that header, the fuzzer has to follow or it stops compiling. One test file keeps a file-local copy of the wrapper because it calls it often. Here there are only two call sites, so I call tz_rule_year::rule_day with tz_rule_year::year_of(year) directly and pass p.start and p.end by reference, not by pointer.

The behaviour stays the same. For each year in the fixed list (-1000 through 9999), a PZ_MONTH_WEEK_DAY start rule must still land in its own month, or the fuzzer traps. The end rule is still only evaluated, to catch crashes. The build setup for this target probably still needs a look so the new include root resolves.